Project thumbnails are now read and decoded on worker threads and answered on the main queue, but the home screen benchmarks still assume they arrive at once. A first-appearance measurement can end before any thumbnail is shown. The scroll-frame benchmark's warm-up never runs the main queue, so the thumbnails it should read beforehand are not in place when timing starts. Both benchmarks, and the comments that describe them, should match how the window really works, so that the 100 ms and 4 ms budgets measure real work.

In BM_ProjectsScrollFrame, the frame lambda moves the grid by kStep within 0 to 2000 points and reverses at the ends. It then runs layoutIfNeeded on the window and drawIfNeeded on the host. The warm-up calls that lambda enough times to cover the range once, so that the thumbnails get read. With decoding moved onto the workers, layout only asks for thumbnails. The answers sit as blocks on the main run loop until something runs it, and nothing in this benchmark does. The warm-up therefore probably leaves every cell empty, and the timed frames never pay the cost of showing a thumbnail.

I'll begin each frame with core::RunLoop::main().runUntilIdle(), the way a turn of the window's loop handles posted blocks before it draws. The thumbnails then land inside the timed frame, as they would in the app. In the warm-up I'll call drain() after each frame so the workers finish and their answers are delivered before timing starts. Without that, the first timed frames would take on leftover decode answers and bend the median. drain() is the helper this file already uses, and it probably waits on the worker pool and runs the main queue; I'll check that it does both. I'll also check that BM_FirstAppearance waits for the decoded thumbnails to be shown, since the header now says it covers that.

The header comments need updating: first appearance now includes decoding on the workers and showing the result, and a scroll frame includes running the main queue. No test pins this down beyond the budgets themselves. The model and home screen tests cover the behaviour of the asynchronous path.